A damaged database archive can have a central directory that claims an entry is far larger than the file could possibly hold. An example is a file of a few hundred bytes whose directory says an entry is hundreds of megabytes. Today such a claim only has to stay under the size limit for its kind of entry. The reader then sets memory aside for it or starts inflating before it finds out the claim is false. Such entries should be refused up front, both for whole reads and for streams, with a log message that names the claim and says the database is damaged.

Right now `FindForReading` looks up the entry and takes the size the directory claims. It checks that size only against the kind's limit through `TooLargeText`, logs a warning and returns null when the limit is exceeded. The directory is just bytes, though, so it can claim any size under the limit. A claim of 218 MB for `database.xml` under `Kind::Any`, 31 MB under `Kind::Catalogue`, or 7 MB for a source file could probably all pass that check. The reader would then trust the claim and reserve or inflate for it, even though the file has nothing like that much data.

I want a second bound that comes from the file itself. I'll add `MostAnEntryCanHold`, which takes the file length minus the entry's offset. For a stored entry that remaining space is the answer. For a deflated entry I multiply it by 258 * 4 and add 1024 bytes of slack for the last block. That covers the best case Deflate can achieve, so honest archives are never refused. When the length can't be read, I return UINT64_MAX so nothing is refused on that basis. A negative offset is clamped to zero. Once the kind-limit check passes, `FindForReading` compares the claim with this bound. If the claim is larger, it logs "claims X MB, and the file can hold at most …" along with the damaged-database message and refuses. `StreamEntry` and `ReadEntry` should both go through `FindForReading`, which I still need to confirm.

The test builds a small archive for each case, patches the claimed size of that case's entry, and asserts the file is under 1000 bytes. It then checks that both `StreamEntry` and `ReadEntry` refuse the entry and that the log contains both phrases, for all three kinds.